When the wheel turns over a document window, the floating palettes never see it. The document window zooms right away. Only wheel events that reach the main window itself are offered to the palettes. Palettes should get first claim on the wheel over documents too, and the document should zoom only when no palette takes it.

Right now TMainForm::wheelEvent holds the palette offer inline. When a tool is active and dockManager_ exists, it builds an SDockMessage with WheelMessageOf, broadcasts it, and accepts the event if the result is nonzero. Otherwise it falls back to QMainWindow::wheelEvent. DrawWindowWidget::wheelEvent handles the wheel itself by adding to wheelRemainder_ and zooming in 120-unit steps. So a wheel over a document is probably consumed there and never goes through the main window's offer. That is the bug.

I'll move the offer into a public method on TMainForm that returns whether a palette took the wheel. The main window's handler will call it. DrawWindowWidget will call it first through qobject_cast on window(), which means including the main form header there. A document window might not sit under a TMainForm. In that case the cast gives null and the widget just zooms as it does today. Keeping the tool_/dockManager_ checks in one place stops the two callers from drifting apart. A test should show that a palette claiming the wheel blocks the zoom, and that with no claim, or with no active tool, the zoom still happens.